The Bones pane is only a placeholder. Launching with -show-bones goes through the generic "pane is not implemented" path instead of opening a real rig editor. We want a working Bones pane that can be opened from the flag or the pane chooser, shows the rig's bones, and lets the user delete a bone with the Delete key when that pane is focused or popped out.

At the moment the flag handler lumps show-bones in with the stub panes (media, vector, rig3d, and the rest) that only report "the Bones pane is" unavailable. The pane factory has no kind for bones, so there is no state to draw. I'm adding a real pane kind backed by a Bones view state in a separate views header. The App gets a drawBonesPane method that drawPaneBody calls, the same way View3D is dispatched, and an applyBones method that turns a view action into a status message when the message is non-empty. ShowBones focuses an existing Bones pane or opens one, and sets the status to "bones". The flag handler then calls it the same way it calls ShowQuit and ShowHelp.

Delete is tricky. handleKeys runs before the panes draw, so I record which bones pane took Delete in bonesDelete_, using 0 to mean none. I reset it at the top of handleKeys and fill it in takeBonesDelete at the end of handleKeys. That way "rig.delete" is consumed only when a bones pane is focused or popped out, and the key stays free for other panes. Tests should check that -show-bones opens or focuses the pane and sets the status, that Delete removes a bone only while that pane owns focus, and that the flag resets every frame.